When a correlated load sequence is studied, every step's stress map is coloured and labelled on that step's own extremes. A given colour therefore means a different stress from one step to the next, and the user cannot compare steps by eye. The user wants the map window to be able to use one scale shared by every step of the sequence, chosen as an alternative to each step's own scale. The "unusable mesh" judgement must still depend on the step's own values, not on the shared scale.

Today buildMap computes a MapRange from the nodal values with mapRange, then uses it for three things. It sets the colour span, it writes the bar's maximum and minimum labels, and it sets the unusable flag, which compares the truncated maximum against the truncated minimum. Nothing from outside can supply a range, and the map does not keep its own extremes once it is built. So a caller studying every step of a sequence cannot collect the extremes to unite them, and cannot hand a united range back in.

I'll give buildMap and buildStressMap an optional scale, defaulting to nullopt so existing callers keep their behaviour. The map always stores its own extremes in a new range member. The colouring and the bar labels use the given scale, or the map's own range when none is given. The unusable test must stay on the map's own range: a step whose nodes gave nothing usable should not look usable just because a shared scale is wide. A small unitedRange, taking the min of the minima and the max of the maxima, lets the caller fold the steps' ranges together. Folding a range computed for a step with no values into the union is risky, so how the caller seeds and skips such ranges needs a look. The styled map gets the same optional scale and an optional extremes member, and MainController::RunStudy rebuilds the map with the united extremes when the common scale is chosen.

Tests should pin down three things. First, with no scale given, the output is the same as before. Second, with a scale given, the bar texts follow the scale while range holds the map's own extremes. Third, unusable is decided from the map's own extremes even when a valid shared scale is passed. unitedRange also needs a test on ranges that overlap and on ranges that are disjoint.